Importing a large xlsx collection is slow. A sheet runs to tens of megabytes of XML inside a much smaller zip, and reading it takes far longer than it should. Both unpacking the entry and parsing the tags are costly, and neither is overlapped with the other. I want xlsx (and ODS) sheets to import noticeably faster.

What the reader accepts and refuses must not change. It must still handle prefixed names, CDATA, character references, line ends of any kind and phonetic runs. It must still refuse a sheet that is cut short, has an undeclared prefix or entity, holds bytes that are not UTF-8, or has a cell that is too long.

Today SheetSource::next pulls one block at a time from zip_.block() and feeds it to a shared QXmlStreamReader. Then parse() walks tokens and hands each one to a virtual token() in OdsSource or XlsxSource. Unpacking and parsing run one after the other on the same thread. XlsxSource also pays for QXmlStreamReader building QStringViews and QXmlStreamAttributes for every tag. In a sheet that is mostly tags around short texts, that is the bulk of the cost.

I plan to attack both costs. For the first, I will unpack ahead on a thread of its own with a small BlockReader. It keeps a bounded queue (kAhead blocks) guarded by a mutex and one condition variable. Its destructor sets stop_ and joins. A failure of the zip is captured as an exception_ptr and rethrown by next() only after the blocks unpacked before it are consumed, so errors surface where they did. The member blocks_ is declared after zip_ so it is destroyed first and its thread never touches a dead Zip. The thread is the last member so it starts only once the rest is built. I create the reader lazily in next() rather than in the constructor, so no thread runs for a source never read.

For the second, XlsxSource switches to expat. Expat is much faster on such input, and it already expands the predefined entities and character references. It delivers CDATA as text, normalises line ends to "\n", refuses undeclared entities and truncated input, and bounds entity expansion. I don't use expat's namespace mode, because it would glue the namespace URI onto every name. Instead I match by local part and track prefix declarations per depth myself. Then an undeclared prefix is still refused, as QXmlStreamReader refused it, and "xml" is always allowed. The cell text stays UTF-8 in a std::string until the cell ends, and cellText converts once.

That means the base class can no longer own the XML reader. feed(bytes, last) replaces parse/token as the virtual. OdsSource keeps QXmlStreamReader and text_ as its own members, with the same loop and end-of-entry check as before. Expat is a C library, so handlers must not throw through it. A guarded() wrapper stores the exception, calls XML_StopParser, and feed rethrows after XML_Parse returns. Reaching sheetData's end sets finished_ and stops the parser too, so XML_ERROR_ABORTED is not a failure in that case. After the finish, the remaining blocks are still pulled so the zip checks its entry whole, but they are no longer parsed.

There are edge cases in the small parsers that replace QString conversions. columnOf gets a UTF-8 overload that falls back to the QString path on non-ASCII. Both overloads clamp the running column at 1<<20, so a long letter run cannot overflow before the 1<<16 check rejects it. wholeNumber reads plain digits directly up to digits10 characters. For anything else it defers to QString's toInt or toLongLong, so odd values read exactly as before. For cell attributes I take the first r, t and s by local name and skip xmlns declarations, matching the old attr lookup. Row cells get reserved from width_.

The tests should pin down what expat must not change. That covers prefixes, quotes, comments, references, CDATA, line ends, rPh, missing r attributes, every cell type, namespaces declared on inner elements, and DTD-declared entities. They should also cover refusals: cut short, undeclared prefix or entity, invalid UTF-8, an oversized cell, and runaway entity expansion. A deeply nested sheet should still be read, and a sheet long enough to straddle many blocks shows the threaded reader keeps order.